When the child process fails to launch, nothing records why; it has happened under load before the program ever ran, which left no clue. A launch failure should print the command and the Windows error code to stderr so the cause can be diagnosed.

Right now the code calls CreateProcessA with the command buffer, the working folder and an optional inherited log handle, then closes the log handle if one exists. When ok comes back false it leaves no trace, so a launch that failed under load looks the same as a program that ran and produced nothing. I want the failure reported right at the call: the command text and GetLastError printed to stderr, which needs cstdio.

I read GetLastError straight after the failed call and before CloseHandle, because CloseHandle could overwrite the thread's last error. I cast it to unsigned long to match %lu. This only reports; it does not change what the function returns, so callers behave as before. How the failure is passed upward still needs a look. A test can force a failure, for example with a folder that does not exist, and check that stderr contains the command followed by "did not start: error".